The loan tests that check the printed report keep their own copies of the code that calls poppler's command-line tools: pdfinfo, pdftotext, pdfimages and pdftoppm. Each file has its own `run` wrapper and its own parsing, and the copies already differ. One reports stderr on failure and the other does not. One strips the two heading lines of the image list by calling mid(2), the other subtracts 2 from a line count. Reading a printed PDF should work one way for every test, so that a fix or improvement lands once and the tests agree on what a page count, a page's text or an image list means.

Right now the loan window's print fixture defines a file-local `run` that starts a QProcess, waits up to 60000 ms and returns stdout. If the wait fails or the exit code is non-zero, it returns a "<program failed>" marker. On top of that the fixture has `pageCount`, which regex-matches "Pages:" in pdfinfo output and falls back to 0. `pageText` calls pdftotext -layout for a single page. `imageCount` counts the non-empty lines of `pdfimages -list` and subtracts 2, which means a failed run gives a nonsense count. The first print test also calls pdftoppm by hand to save pages 1 and 2 at 60 dpi as screenshots. The report unit test repeats almost all of this with small differences.

The fix is to put this in one shared test helper that both files use, a `PdfText` namespace. It has `pageCount`, `pageText`, `images` returning the listing lines without the heading, and `savePages(pdf, first, last, dpi, prefix)`. Its header also declares `text`, `page` and `toolsAvailable` for later callers. I could have moved the local `run` into `WindowTestKit`, but that would only share the process spawning and leave every caller to parse the output. A helper that answers in PDF terms hides the tool plumbing completely. The QProcess and QRegularExpression-for-pdfinfo code then leaves this file, and the QProcess include goes with it.

In this fixture I keep the three static wrappers with their current names and signatures and forward them to `PdfText`, so the test bodies stay as they are. `imageCount` becomes the size of `PdfText::images`. That is less fragile than subtracting 2 from a raw line count, provided the helper itself drops the two heading lines. The screenshot call becomes `PdfText::savePages(pdf, 1, 2, 60, ...)` with the same "/loan_window_report" prefix under `TestEnv::screenshotDir()`. The report test gets the same treatment: `using PdfText::pageText` plus direct calls to the other functions.

Edge cases belong to the helper now. It needs to decide what `pageCount` returns when pdfinfo is missing or fails. Returning 0, as the local version did, probably makes the existing `ASSERT_GE(pages, 3)` checks fail clearly. `images` should return an empty list when the tool fails, not a marker line. The existing tests already pin the behaviour: page text contains "Page 2" and the schedule's "04/2024", the last page carries "Page N", both charts are on page 1, and the report turns into one page when the print settings are off. If these pass unchanged through the shared helper, the refactor is behaviour-preserving.